Transferring messages to a phone through its device backup puts the Kik store in the wrong place when the phone keeps Kik in an App Group container, and encrypted backups are refused. The messages should land where the backup actually holds Kik, and encrypted backups should work once their password is given.

Today LoadDeviceCommand::loadFromDeviceBackup builds a throwaway ImportItunesCommand, calls extractKik, and keeps only the returned app folder. Where in the backup the store was found is lost. TransferCommand::toDevice then hands the restored files straight to finishThroughDeviceBackup, which writes them to the default Kik location. A phone that keeps Kik in its App Group container therefore gets the files in a spot Kik never reads. Separately, toItunesBackup refuses an encrypted backup outright, and finishThroughDeviceBackup loads the backup without unlocking it.

I want the loader to remember the KikBackupLocation that extractKik reports. I'll store it as a member of LoadDeviceCommand and expose it through a const accessor. That means including KikBackupAccounts.h in this header. TransferCommand then keeps the loader as a named object instead of a temporary, and maps the files through placedInBackup before finishing. Recomputing the location inside TransferCommand would repeat work extractKik already does, so passing it along is simpler.

Before the backup road runs, the member is default-constructed. placedInBackup probably has to treat that default as the plain location; that still needs a look. finishThroughDeviceBackup should split readInfo from load and ask unlockBackup when the backup is encrypted.

Tests should check that an App Group backup receives the files under the group container path, and that an encrypted backup is written after the password is accepted.